The settings file keeps FTP passwords in plain text, but it is written with the process's default permissions, so under a common umask it ends up readable by other accounts on the machine. Files left behind by earlier versions stay that way. The file should be owner-only from its very first write, and any wider file should be narrowed back to owner-only the next time the program saves, whichever path does the saving. That covers the FTP panel's Save button, its "upload to same" checkbox and the main window's own save. Password values must survive these saves unchanged.

Today every write to the settings goes through a plain QSettings: FTPMultiSetupWidget::saveClicked, the two one-off QSettings().setValue calls in checkboxChanged for the same-address key, the main window's saveSettings, and the update-notice code. None of them controls the file mode. A new file therefore takes whatever the umask gives, which is 0644 under 022, and an existing 0644 file is never narrowed. QSettings probably writes through a temporary file and a rename, so a single chmod at startup would not hold. The mode has to be settled around each write.

I am routing writes through one small QSettings subclass instead of sprinkling chmod calls. Its constructor creates a missing file owner-only and strips group and other bits from an older one before anything is written. Its commit writes, keeps the mode at owner-only, reports the first failed write of a run, and in a pkexec-elevated run hands the file back to the user. Changing the process umask would also narrow the encoder's output files, which I do not want. Read-only paths can stay on QSettings. For example, autoCheckForUpdates only needs a writer when the updateNotify key is missing.

There are several edge cases. The file may not exist yet, so the very first write must already produce 0600 rather than being created wide and narrowed afterwards. It may be 0644, 0664 or 0604 from an older version, and each of those must come out at 0600. Every write path has to be converted: the panel's save, the checkbox's two same-address writes (the one storing true is reached only after the user answers Yes), the main window's save, and the update-notice dialog.

The test forces the umask to 022 so the default really would be wide, and restores it at the end. It removes the settings file, then saves a row with a "secret" password through the panel's Save button and expects mode 0600 and the stored password. Next it widens the file to 0644 and calls saveSettings. It widens it to 0664 and ticks uploadToSameCheckBox while a message-box answerer clicks Yes exactly once. It widens it to 0604 and saves through the panel again. After each of these it expects 0600, and at the end the password must still read back.